The trace facility can log enter and exit lines carrying a wide-string value or a 32-bit integer. It cannot log a narrow string, a boolean, or a 64-bit integer. Message lines can carry a boolean only with narrow text. As a result, callers that need to trace these values must convert them by hand or leave them out. This gives inconsistent log text.

I want the set of trace variants to be complete for these cases, with the same line shapes as the existing ones. Enter and exit lines show booleans as True/False. Message lines show booleans as (TRUE)/(FALSE). Each new variant is silent while tracing is off, and the test suite covers them.

Today the trace API has TraceEnterStrW, TraceEnterInt, TraceExitStrW and TraceExitInt for value-carrying enter and exit lines. TraceMsgBool takes only a std::string_view. Each variant checks On() first and forms text such as name + ": [" + value + "]". The value variants assign savedName only while tracing is on, unlike plain TraceEnter.

Callers that hold a narrow string, a bool, an int64 or a QString message with a flag have no direct entry point. I plan to add TraceEnterStr, TraceExitStr, TraceEnterBool, TraceExitBool, TraceExitInt64 and TraceMsgBoolW. Each mirrors its sibling exactly so that the formats stay uniform. For the bool enter and exit lines I will add a BoolWord helper giving "True"/"False". That keeps them distinct from BoolMark's " (TRUE)"/" (FALSE)", which message lines already use. TraceExitInt64 formats through QByteArray::number(qint64(...)) so that values beyond 32 bits are not truncated. Widening TraceExitInt's parameter would be the other route, but a separately named function keeps the existing signature intact. The header needs the new declarations next to their siblings.

The test of value variants should pin every new text. It should cover narrow strings, including one with a space, and both bool words on enter and exit. For the 64-bit variant it should use 5000000000, which only fits in 64 bits, and -1 for the sign. It should also check a non-ASCII QString flagged message, which must come out as UTF-8 with " (TRUE)". The switch-off test should show two things while tracing is off. First, TraceEnterStr and TraceEnterBool leave savedName untouched. Second, TraceExitBool and TraceMsgBoolW add no lines, so the line count stays at its earlier value.